Replaying a record is slower than it needs to be. Each event's row is split into an item again by every operation that reads it, even though the replay loop has already split it. Trades also look up sender and receiver by scanning the whole player list, once per name. Large records should replay faster with unchanged results.

Right now `ReplaySession::replayOne` already holds the split `event` for the current row. It then builds a `ReplayContext` and dispatches, and operations like `applyTrade`, `applyTradeHq` and `eventAt` call `ctx.events.item(row)` again, which splits the same row a second time. On top of that, `playerIndexByName` walks `playerEntries` linearly for every sender and receiver. I'll keep a pointer to the current item and its row in the context, plus an `itemAt(row)` accessor. It returns the cached item only when `row == currentRow` and `current` is set, and otherwise splits as before. That way operations that look at other rows still work.

For names, the context gets an optional `directory` pointer. The session owns the directory and rebuilds it when `isFor(cbPlayers)` fails. Trades fall back to `playerIndexByName` when no directory is given, so contexts built elsewhere keep working with nullptr defaults. Tests should check that the cached and re-split items match, that a row other than `currentRow` is still split fresh, and that trade indices are the same with and without a directory, including after the player list changes.